When an entry holds byte 26 (Ctrl+Z, the old DOS end-of-file mark), we write it as is into M3U or PLS output. This happens whether the byte is in the entry directly or comes from a "%1A" escape in a URI. Readers of those files stop the text at that byte, so every entry after it silently disappears. Each entry should instead end at byte 26, keeping the entries after it, and the run should report how many entries were cut and the first line.

Separately, ASX failures should name a real line: the line of the first text, or the line where a [Reference] list went past 4 MiB, including in UTF-16 files.

Today `EntrySteps::Track` protects one byte only. If the entry holds a NUL, it cuts there and notes `NulEndedLines`. It then hands the rest to `ClassifyLine`, which may decode a file: URI or read a URI's escapes as bytes. Nothing looks for byte 26. A raw 0x1A goes straight through, and so does one produced by decoding "%1A". An XSPF location such as "a%1Ab.mp3", or an M3U "file:///a%1Ab.mp3" read with `DecodeUris`, ends up in the written M3U or PLS with the mark in it. A reader that ends the text at byte 26 then never sees "c.mp3" or "/d". Losing later entries is a worse fault than a clipped name.

I want the raw case handled in the same place as the NUL. A small `CutAtEntryEnd` finds both bytes, cuts at whichever comes first, and returns the finding that matches it. If neither byte is present, both finds return npos and the function returns nothing. Taking the earlier of the two means a NUL before a mark is reported as a NUL line, which matches what a reader would hit first.

The escaped case has to come after decoding, so it belongs in `ClassifyLine`, once `Escaped` is set. There I cut `Text` at the mark and set a new `CutAtMark` flag on `InputLine`. `Track` then notes `EndOfTextEntries` against `AsWritten`, so the finding quotes the line as the input holds it.

I don't cut at an escaped NUL ("%00"). XML writes it as U+FFFD, and a reader that ends a line at a NUL loses nothing after that line. I also don't re-escape the byte or drop the entry. M3U has no way to escape it, and writing "%1A" into a plain path would name a different file. Keeping the part before the mark is what a player would have read anyway.

The new finding needs rows in the findings table: the one/many console texts and a window text. Its count is in entries. That differs from `EndOfText`, which the ASX tests count in bytes after the mark, so the wording must say "entries".

On the ASX side, the bad-document rows now expect real lines. "TextNamedWvx" should fail on line 2, where its first text sits after a blank CRLF line, rather than line 1. "EndlessReference" should fail on line 2, where Ref1 runs past 4 MiB, rather than 0. A UTF-16 big-endian copy with a mark and an extra blank line should fail on line 3. I'll add a small `Utf16BigEndian` helper in the test file that pairs each ASCII byte with a leading zero; that is enough for these documents. The reader changes behind these expectations live in the ASX code, which I still need to check as part of this work.

The new test, `AnEntryEndsAtByte26`, runs three conversions. An XSPF to M3U8, the same XSPF to PLS, and an M3U with `DecodeUris` to M3U8 each hold "%1A" in the first and last entries. The test pins the exact output: "a", "c.mp3", "/d", or "/a", "c.mp3", "/d" for the decoded M3U. It also pins the PLS numbering and NumberOfEntries=3, a count of 2, and a first line of 2 for the XSPF (where the first track sits) and 1 for the M3U. The last entry, "file:///d%1A", checks that a mark at the very end is still counted and still leaves a usable "/d".